The control file reader accepts input that it should reject. A DIM_WEIGHTS line with one negative factor, such as DS 1 1 1 -0.5 1.5, passes because only the sums are checked, and it rates signals above 1. Factors whose sum overflows also pass, and they silently become 0 after scaling. The range-check errors for signals and subloadcases do not say which entry or line is at fault. The open upper bound is printed as a long fixed-point number rather than as written. Filter tokens such as CFC60 are read by their first letter, so the number they hold is ignored. I want these cases rejected, with messages that point at the offending line.

Today the DIM_WEIGHTS check in the globals block tests the factors only through two sums: it rejects gv + gg + gp and g1 + g2 at 0 or below. A single negative factor gets through whenever the others outweigh it. The signal path already rejects a negative gv, gg or gp one at a time, and it names the signal, load case and line. I want the same per-factor checks for DIM_WEIGHTS, including G_1 and G_2. Their messages should name the keyword and signal type, for example ", DIM_WEIGHTS DS, line N", so the user can find the line. The sixth value is different. Below -1 it means "not given", and stored negatives like -2 are expected elsewhere, so -1.5 must still pass.

Scaling a group by its sum has the same weakness in both places. The code divides only when the sum is > 0, and an infinite sum passes that test, so every factor becomes 0. Instead of copying the check into each reader, I'll give the signal readers and DIM_WEIGHTS one shared routine that scales a group and stops on a sum that is not finite. The signal side already seems to be moving that way. Only the sum should be refused. A lone 1e308 with zeros beside it is finite and must still scale to 1. That is why I pair the overflow cases with the valid "1e308 0 0" signal line and the "AN 1e308 0 0 0 1e308" globals line.

The range checks done through CheckParameterAndQuit report only the parameter and the bound. I'll pass them a place string built from the entry type, name, load case and line. For subloadcases this has a subtle part: the name is whatever the block has set by the time the bad line is read. If WF_SLC comes before NAM_SLC and NAM_LC, the message says "(null)" for both names. I'll pin that down with a test, so the message never claims a name the file has not given yet. The expected line is first + 4 or first + 2, counted from the start of the block.

The upper bound is kOpenUpperBound, 9e40. Printed with %f it becomes a long run of digits. Everywhere else in the file it is written as 9e+40, so the message should match. The test for a global G_1 of 1e41 and a G_P of 9.5e40 checks that text. The other study test drops its snprintf helper for the same reason.

For the filter column, I still read the class by its first character. A token that also contains digits must hold its letter's CFC number: A 1000, B 600, C 180, D 60. C180, CFC180, a1000 and b600 read correctly. CFC60, C60, A100, C180/60, CFC18 and CFC1800 are refused. Tokens beginning with 0, such as 060, mean no filter. CFC on its own reads as C, since it has no digit to contradict it. A bare 60 is an error. The error should list the accepted forms, so the hint line becomes part of the expected output.

The tests should pin exact message texts, the place suffix on every signal range check (G_1, G_2, a0, a_sigma, b_sigma, D_MIN, D_MAX), the boundary between negative factors and the sixth "not given" value, and the finite-versus-overflow split. The existing WF_SLC expectations, which carry no line number, also need updating to the new suffix.